When a reflection is already in the output file from this session, the program asks whether to write it again with Yes, No and Cancel buttons. Today Cancel, Escape and the close box all act like No: the reflection is skipped and the pass starts or goes on. The same problem applies to the question asked before a Start about where to go on from. Cancel should mean "do nothing". Nothing is written, fitted or read, a pending fit stays pending, and the pass neither starts nor continues. Users expect Cancel to back out, not to make a choice for them.

Today `write_again` shows a box with Yes, No and Cancel buttons and returns true only when the result is 6. Every other answer, including Cancel, therefore goes down the "not again" branch of `write_reflection`. That branch drops the export unit or settles a pending fit as not written, and then reports `Offered::NotAgain`, so callers carry on. `may_start_from_display` returns a bool, so its caller cannot tell a Cancel apart from one of the two real choices. The Start path even discards that result. The outcome type simply has no room for "the user backed out".

I am adding a third outcome on both sides. `Offered` gets `Cancelled`, meaning nothing changes and the pass neither starts nor goes on. `may_start_from_display` returns a three-way `StartChoice`: `Here`, `Elsewhere` and `Cancelled`. In the case where the reflection after the last written one cannot be read, the existing fallback of staying on the displayed reflection maps to `Here`. I considered treating Cancel as No and only documenting it, but that keeps the surprise. I also considered a global "cancelled" flag, which would be easy to miss. A distinct enum value makes each caller face the case. The box itself moves behind the shared `ASK`/`Question` mechanism, so each road names its own question: at Start, on a tick, on accept, or on export.

`write_entry` collapses the result to a bool, and every caller now has to handle `Cancelled` on its own terms. So I am removing it and having callers use `write_reflection` directly. The header comment for `write_reflection` says Cancel, Escape and the close box give `Offered::Cancelled`. The comment for `may_go_on_from_found` states that Cancel counts as staying, which the caller already handles by bringing the previous reflection back.

Each road needs its own care. On the export road, the unit opened for the export still has to be dropped so the export file is left as it was. For the integrated data file, a pending fit must not be counted as not written; it keeps waiting. On the tick road the pass stops on the reflection, fitted and not written, so the ticks must stop rather than the pass ending. On manual accept, the flags are forced to 'F' or 'W' before writing. Those flags must be put back when the user cancels, so the reflection on display stays as it was. On Start, `STARTED` is set before anything is asked, so I am moving it until after the start question. If the write question is then cancelled, a first Start goes back to not started, and a later Start stays started.

I also need to check that the refusal counting around `start_refusals()` still makes sense now that an early return comes before it matters. In the caller of `start_from_display` I need to check that `Started::Cancelled` leaves the pass waiting exactly as before the Start, and does not fall into the Stopped or Ended handling.

Tests should pin several things down. A Cancel on each of the four write roads leaves the file, `entries_written()` and the written and not-written totals unchanged. After a Cancel on the tick road the pass is stopped but not ended. After a Cancel on manual accept the flags are the originals. A cancelled first Start leaves the next Start still counted as first. Cancelling the start question reads no other reflection. Yes and No must behave as before.